The sample game's choose-player screen cannot be built, because its script asks for a "ChoosePlayerWindow" window type and the game does not register that type. The screen should open, list the stored players and let a user create a new one by name.

The game keeps a table, kGameWindowTypes, that maps type names to factory functions. Today it holds only "Slider" and "TextEdit". A script that asks for "ChoosePlayerWindow" therefore finds no match, so the choose-player dialog in the sample screens never gets its chooser window. The TChoosePlayer class probably already exists, with a static Create that matches the other factories. The fix is to include its header and add one entry to the table. kGameWindowTypeCount is computed from the array size, so the count updates itself. I am not adding a special-case path, because the registry is the mechanism the other game windows already use.

The test should run chooseplayer.lua and find a TChoosePlayer named "chooser". It should check that gPlayerChoices starts empty and that Create stays hidden until a name is typed. It should then create a player whose name holds quotes, backslashes and "]]", and confirm the stored name is unchanged. For that, the test fixture has to copy the sample's fonts, images and UI scripts, not only its sounds.